When the population setting is rejected, the message only says "at least 2, and population x chromosome length (91) at most 32767", so users have to work out the largest population themselves. It also does not say what happens when the head, genes or function set are invalid too, or when no population can fit at all. Validation should state the actual allowed range for the chromosome at hand, or explain that none exists, and report every problem separately. Very long element-length lists should also be refused sensibly and named briefly. Test failures should print readable messages.

Today the population rule builds one fixed sentence around the chromosome length: "at least 2, and population x chromosome length (91) at most 32767". It never gives the upper bound, and the only length it can name is the one computed from the current head, genes and function set. The limit exists because a draw over the population's positions has to reach all of them, and raw values stop at 32767. So the bound is really 32767 divided by the chromosome length, and the message can state it. For the default chromosome of 91 positions that is 360. For a head of 47 it is 665 positions and 49. For a head of 2 it is 35 positions and 936.

Some shapes leave no population that fits. A head of 1000 with 10 genes gives 20010 positions, and even two chromosomes exceed the limit. Saying "from 2 to 0" would be nonsense. So the message keeps "at least 2", names the length, and ends with ": no population fits; use a shorter head or fewer genes". When the head, gene count or function set is itself invalid, there is no chromosome length to quote. I fall back on the shortest chromosome, one gene of a head of 1 and a tail of 1, which is 2 positions. That gives "from 2 to 16383, with population x the chromosome length at most 32767". The old "longest head or genes a file may write" constant tied to 32767 goes away in favour of a drawn-value limit and a shortest-chromosome constant. The header reader now probably checks whole-number ranges through the shared rule instead of its own length check, but that still needs a look.

Problems must stay independent. An invalid population should not hide a too-short head or element lengths beyond the head, and the reverse holds too. The head checks for IS and RIS transposition normally depend on whether an operator is used. With no valid population to count from, I treat any operator whose rate is above 0 as used. If a rate is itself invalid, as with an IS rate of 7, I still judge the head against the operators with valid rates, so RIS is the one reported. Those cases each get a test with the exact list and order of problems.

Element-length lists need a ceiling that does not depend on any operator. An element is never longer than the head, so more lengths than the longest head (1000) can never be needed. Such a list is refused even with the operator's rate at 0. I considered only checking lengths when the operator runs, but then an unbounded list would slip through a settings file. Naming a 1001-item list in full would swamp the message. Lists longer than twelve are shown by their first ten lengths and the count, as "[2, 2, ..., 2, ... 1001 lengths]", with the allowed text "at most 1000 lengths (as many as the longest head)". The boundary needs an accepted case as well: exactly 1000 lengths with a head of 1000, one gene and a population of 16. The gene transposition rate is set to 0 there so nothing else objects.

Because the expectations are lists of SettingsProblem, a failing comparison currently prints raw bytes. I add a PrintTo overload in namespace gep that prints Message(), so gtest can find it by argument lookup. That means briefly closing the anonymous namespace in the test file to declare it.

The tests should pin down the exact message texts with their numbers, the fallback wording, the no-fit wording, the ordering of combined problems, the truncated list naming, and the accepted 1000-length boundary. The shared expectation strings for population move to the new wording.